Encrypting or decrypting a file with a key-wrap cipher currently goes through and produces output that cannot be undone. The file is fed to the cipher in pieces, each piece is wrapped on its own, and the result does not unwrap as one whole. Such ciphers, including the inverse key wraps that exist only in providers, should be refused with a clear message. The refusal, like the other checks on the mode, cipher, key and IV, should happen before any output file is created or truncated.

Today `refuse_authenticated` fetches the cipher by name, clears the error and returns quietly for an unknown name, then checks `EVP_CIPH_FLAG_AEAD_CIPHER`. A key-wrap check needs the same fetch, because the inverse wraps, like SIV, exist only in providers and a plain lookup would miss them. So I will pull the fetch into a small helper that returns the cipher's flags, or zero for an unknown name. Both refusals then test those flags, and unknown names still pass so the set-up can report them with its own text. Wrap mode is a mode value, not a flag bit, so I mask with `EVP_CIPH_MODE` and compare for equality with `EVP_CIPH_WRAP_MODE`, rather than testing a bit.

In `cipher_file` the `cipher_stream` is built only after the input is opened and the output file is created. Its constructor already refuses authenticated ciphers (as the header says) and checks the key and IV. If I construct it before opening any file, those refusals come early too, and the separate `refuse_authenticated` call there is no longer needed. `refuse_key_wrap` belongs only to the file path, where the data arrives in pieces, so it stays out of the stream itself. Tests should check that a wrap cipher and an inverse wrap are both refused with the new message, and that no output is created and an existing output is left untouched. They should also check that an unknown name still fails with the set-up's text, and that a bad key fails before any output appears.